Content search needs to handle files marked as UTF-16, both little- and big-endian, as reliably as it handles UTF-8. A search for text such as "città", an emoji followed by letters, or "kelvin" (which should also match a Kelvin sign) must find it in a UTF-16 file. This must hold when the hit straddles an internal chunk boundary and however the bytes are delivered, including a byte at a time or in odd-sized pieces that split code units. The verdict must always match what decoding the whole file at once would give, including for malformed UTF-16.

The matcher scans content in fixed chunks and has to carry state across chunk edges so that it gives the same verdict as decoding the whole file. The mixed UTF-8 path already has forward and backward single-character decoders, and its tests check that backward steps retrace forward decoding. UTF-16 content gets two helpers of its own: one decodes a code unit or surrogate pair forward, and one steps back before a position. Stepping back reports that it needs earlier bytes when a low surrogate sits too close to the window start. Lone surrogates and an odd trailing byte become U+FFFD. What I am working on now is the matcher's own tests, which need to prove that the chunked search agrees with whole-file decoding for UTF-16.

I am adding a directed test with a 64-byte chunk. It places each spelled word at offsets from chunk/2 − 12 up to chunk + 12, so the hit falls before the boundary, across it, and after it. The words are "CITTÀ" with a precomposed À, a surrogate-pair emoji followed by "abc", and a Kelvin sign followed by "ELVIN". Each is encoded in both byte orders. The searched texts are a case-differing "città", the emoji with "ABC", "kelvin", and ".abc.". I take the expected answer from ReferenceContains rather than hard-coding it; ".abc." never matches, because the emoji rather than a dot comes before "abc". Piece sizes of 1, 5 and 1000 cover byte-at-a-time delivery, odd pieces that split code units and surrogate pairs, and a single delivery.

The random test is the broader net. Today it only ever prefixes a UTF-8 mark or FF FE, and it never generates big-endian content. I am drawing the mark from a table that includes no mark, the UTF-8 mark, FF FE and FE FF. I am also adding pieces with NUL bytes, high surrogate halves in both byte orders, and a lone DE byte, since "\x00\xde" and "\xde\x00" are cut off at their NUL, so that lone, paired and misordered surrogates and odd lengths all appear. With more mark variants, I am doubling the rounds from 3000 to 6000.